The torus dialog hard-codes its own numeric ids for the template and its picture and button controls. These copies can drift from the shared resource definitions. The dialog should take its template and control ids from the project's resource header, so that both always agree.

Right now CTorusDlg declares IDD as 102 and keeps a public enum of control ids: kPictureId 1000, the shape, material, save and load buttons 1003 through 1006. The implementation file uses these in DDX_Control and ON_BN_CLICKED. It already includes the resource header, but only for IDR_MAINFRAME. So the same template is described twice, and nothing ties the literals to the real definitions. I want IDD to be IDD_QUENNET_DIALOG, and the controls to use IDC_PICTURE, IDC_SHAPE_BUTTON, IDC_MATERIAL_BUTTON, IDC_LOAD_BUTTON and IDC_SAVE_BUTTON.

Since IDD sits in the class body, the header itself has to include the resource header. The implementation file can then drop its own include. I probably still need to confirm that those macros exist with matching values, because the icon loader is also moving to registered ids. A test should check that clicking each button calls the right handler, and that the picture control binds to m_Picture.